The test suite has tests that repeat what other tests already establish, or that check facts nothing depends on. The export comparison file has a separate test proving that the pinned locale gives our date format. That point is already exercised wherever fixture dates are compared against mdb-export. The redundant test should go, and the header comment should still say why the locale is pinned.

PinnedLocaleGivesOurDateFormat runs mdb-export on fixedTextTestV2000.mdb's users table twice: once by default and once with an explicit "-T '%m/%d/%y %H:%M:%S'". It checks that both outputs agree and that a literal "11/05/09 23:41:28" appears. It then compares our export against the default output. The whole-suite comparison test and NumbersTheFixturesLackMatchMdbExport already depend on mdb-export writing dates in that C-locale format under RunPinned. If the locale stopped giving that format, those tests would fail anyway. So the dedicated test costs an extra fixture read and two mdb-export runs without guarding anything new. The same cleanup is happening elsewhere in the suite: NullIsNotEmptyText and the Jet 3 sort-order and code-page assertions are going away, and SqlSongs tests are being merged.

I delete the test and keep the explanatory comment at the top. Its last sentence currently points readers to the test I am removing, so it needs to point instead at NumbersTheFixturesLackMatchMdbExport, which looks for its dates in that format. I should make sure that test really matches on the "%m/%d/%y %H:%M:%S" shape. Otherwise the comment would overstate what it covers. I also need to check that MdbExport's extra-arguments parameter and OurExport still have other callers before touching them. If they do, they stay as they are.